Every Enter and Leave on the critical-section class currently goes through a standard recursive mutex. That is heavier than needed for a lock that is almost always uncontended. The cost sits on a hot path, and it also pulls <mutex> into the header. I want the uncontended Enter and Leave to be cheap user-space operations, with a thread blocking in the kernel only while another thread actually holds the lock. Re-entrancy, the holder count, the scope guard and the destruction rules must behave exactly as they do today.

CCriticalSecWin32 pairs a std::recursive_mutex named section with a holderCount atomic. The count tracks Enter calls whose Leave has not finished, so destruction can wait for current holders. Each Enter and Leave goes into the library mutex even when no other thread competes. I plan to replace the mutex with a hand-rolled re-entrant lock. A lockWord holds 0 for free, 1 for held, and 2 for held with a possible sleeper. An owner atomic records the holding thread's id (0 when free), and a plain depth counts nesting and is touched only by the owner. A private EnterContended(self) spins briefly, then sleeps on a futex. This keeps the fast path to a compare-exchange, with a single wake in Leave only when the word reads 2.

I prefer this to keeping the recursive mutex and adding a spin in front of it. That would still pay for the mutex on every call and would not let Leave skip the wake. The header drops <mutex> and adds <cstddef>. The .cpp needs the futex wait/wake, a way to get a nonzero per-thread id, and the usual rule that a woken thread must set the word to 2 so later waiters are not lost. The indentation of the access specifiers also changes.

The edge cases are these. Several waiters queued behind the owner must each get the lock in turn, both while they spin and after they sleep. A lock that is entered twice before a second thread exists must block that thread until the last Leave. Lock memory reused from the block pool on the freeing thread must start with owner 0 and depth 0. Tests should pin down all three cases.